The CD import part ends the whole program in two cases. It does so when the sound output cannot be opened, and it does so when no CD drive is found. A machine without a sound server, or without a drive plugged in at start, should still run. Previews should then fail quietly, and the caller should show the reason once. Sound that becomes available later should be picked up by the next preview. A drive plugged in later should be found on request without freezing the window, and several requests made close together should all get the same answer.

Right now the TCDcontrol constructor calls OpenOutput. When output_->Init() fails, that goes to EndProgram, which shows "Can't initialize device" through UserMessages and calls ProgramExit().Exit(1). ListDrives does the same with "No CD drives found" when the count is zero. So a missing sound server or an empty drive bay ends the program. The existing tests even pin this down: they expect one message and one exit code. That is the wrong behaviour for a tool that has other work to do besides previews.

For the output, I want OpenOutput to return a TResult instead of acting on failure. The constructor stores it in outputResult_, and an OutputResult accessor lets the caller show the error text itself. That means TCDcontrol shows no message and calls no exit at all, so the UserMessages and ProgramExit includes go away. PlayTrack becomes bool and returns false while ripping, when there is no output, when CreatePlayer gives nothing, or when Play fails. If outputResult_ is still an error, PlayTrack tries OpenOutput again first. That way a sound server started after the program gives previews their output without a restart. lastPreviewTrack_ has to be set before those early returns, so that the toggle logic still knows which track was asked for. Otherwise a failed attempt would be forgotten. Callers of PlayTrack probably ignore its result today, so that still needs a look.

For drives, ListDrives simply returns 0 with an empty list and still selects drive 0. Finding a drive that arrives later is the harder part. Scanning can be slow, especially with libcdio probing hardware, so it must not run on the GUI thread. I am adding ListDrivesInBackground(receiver, listed). It queues the receiver as a QPointer together with the callback. If no listing is running, it starts a TSimpleThread whose work calls drives_->FindDrives() and whose finish handler calls DrivesFound on this thread. I am splitting ICdDrives into FindDrives, which is const, off-thread and changes nothing, and UseDrives, which is applied on the owning thread. That way the drive list is never swapped while the GUI reads it. Calls that arrive while a listing runs join the same queue rather than starting another scan. One listing then answers them all, and no two threads touch drives_ at once.

DrivesFound runs inside the thread object's own slot, so I cannot destroy that object there. I release the unique_ptr and call deleteLater. I take the waiting list out with std::exchange before I call any callback, so a callback that asks again starts a fresh listing cleanly. Receivers that have been destroyed in the meantime are skipped, which is what the QPointer gives me.

The fake drives need FindDrives and UseDrives. FindDrives reads an Attached list, records the thread it ran on, and can optionally block on a semaphore Gate. UseDrives replaces Drives. TLibcdioDrives needs real implementations too. Its images should be found once across repeated folders, with the first folder's copy winning and results in name order, and FindDrives must leave the current drives untouched until UseDrives is called.

Several tests need to change or be added. The output test should check that the error text is there, that no message was shown and no exit happened, that PlayTrack returns false and no player was created, and that after CanOpen turns true PlayTrack succeeds and OutputResult becomes ok. The no-drive test should expect empty lines and no exit. A background test should hold the gate and make three requests, one from a receiver that is then destroyed. It should check that nothing answers before the gate is released. After that, the two requests from the live receiver should each get the single listing and the dead one nothing. FindDrives should have run off the main thread, and ListDrives should afterwards show the new drive.